The parameterised media sink life-cycle suite checks how requests stop on finalising, but nothing in it covers the plain run every sink goes through. It never checks that a stream asks for one more sample after each one it takes, that a null sample or a tick marker with no context is rejected, or that a marker comes back with its value. It also never checks that a stop is reported, or that shutdown makes later calls fail. These checks belong once, in the shared suite, so that every sink implementation gets them.

The shared MediaSinkLifeCycleTest fixture hands each parameter a sink, its stream and a sample maker. Tests such as FinalisingStopsTheRequestsUntilTheNextRun already use it with TakeEvents and the StartedAndAsking and Asking event sets. Some of these basics are also being dropped from a sink-specific test: the null-sample check, the double-shutdown check, and processing or counting after shutdown. Meanwhile the Mp4 sink test moves to MF::Testing::Raised. So the natural home is one new parameterised case here, not copies in each sink's own file.

I write one test that walks a full run. It sets the clock and starts at 0, expects StartedAndAsking, then feeds two samples and expects two MEStreamSinkRequestSample events, one per sample. ProcessSample(nullptr) must raise E_INVALIDARG. An end-of-segment marker with a uint64 context of 9 must come back at once (MF_EVENT_FLAG_NO_WAIT) as MEStreamSinkMarker carrying that value. A tick marker with a value but an empty context must raise E_INVALIDARG. Whether each sink really enforces that needs a look, since I assume the shared stream base does. Stopping the clock should yield just MEStreamSinkStopped.

After Sink->Shutdown(), three more calls must each raise MF_E_SHUTDOWN: ProcessSample on the old stream, a second Shutdown, and GetStreamSinkCount. One risk is that a sink with a real byte stream writes or flushes on stop, which could add events. Comparing the full event list pins that down. The test should also fail if a sink drops the request after a sample, or if it emits a marker without its context.